A script that switches the character set partway through is read only whole lines at a time. When a line holds a character that the current session set cannot represent, the whole line is held back. A switch that stands earlier on that same line, such as a compound statement ending in SET NAMES, or a plain SET NAMES followed by more text, is never seen. The line is then refused or stalls, although the switch would have made it representable. Everything before the first character that cannot be held should go on, so a switch on the same line is followed.

Today ReadMore converts a chunk of raw_ with Converted. When that is lossy, it walks the chunk line by line using LineEnd. It keeps each line that converts cleanly and stops at the first line that does not, setting blocked_. FollowCharset has the same shape. After a switch it re-encodes the held text into the new page line by line and stops at the first lossy line. In both places the unit of progress is a whole line. So a statement that precedes the troublesome character on the same line never reaches the splitter, and the tracker cannot act on a set switch made there. That includes a one-line compound statement whose branches set NAMES.

The fix is to advance to the first character the target page cannot hold, not to the first line. I want a helper that finds the longest prefix of a QString whose characters the page holds and also returns its bytes. Converting character by character would be slow on long lines. A prefix is lossless exactly when every character in it is, so the property is monotonic and a binary search over the length works. It must never split a surrogate pair. So each candidate length steps back by one when it would end just after a high surrogate, and the returned length is adjusted the same way. The caller already knows the whole line fails, so the upper bound can start at the full size.

ReadMore works on file bytes, not Unicode, so I need a way back from a count of UTF-16 units to a count of raw bytes. For the UTF-16 encodings that is simply twice the units. For a converted code page I will pull the decoding out of Converted into its own Decoded method. Then I encode the fitting prefix back into the source page and check that those bytes really decode to the same prefix. If they do not, or they run past the line, I return 0 and the line waits whole, as it does today. That is the conservative choice for pages where a round trip is not exact. ConvertedStart wraps this: the cheap whole-line conversion first, then the prefix search only on failure. It returns the bytes consumed, and ReadMore blocks as soon as that falls short of the line's end.

In FollowCharset the held text is already Unicode, so on a lossy line I can take the fitting start directly. I append its bytes to rest and advance at by its length before breaking. The remainder is then put back into raw_ via FileBytes as before. The error about a switched set that cannot hold the text still applies when the splitter cuts at a NUL.

The splitter now receives text that may end mid-line, not at a line end. I will tell it so through a SetCutShort flag that tracks blocked_. It is set after each Append in ReadMore and after ReplaceRest in FollowCharset, and it is cleared when the switch turns the file's bytes into the session's own. Probably the splitter uses it to avoid treating that truncated tail as a finished statement, but its handling needs a look. The comment on blocked_ in the header should now speak of a character rather than a line.

Edge cases are a lossy character in the very first position (nothing taken, still blocked), a surrogate pair at the cut, and a multibyte source page whose prefix does not round-trip. A test should run a script on a big5 (code page 950) connection. It should switch sets inside compound statements of several shapes, including branches, nested blocks and executable comments, followed by an insert and a table name that only the new set holds. It should then check that the stored rows and table names match reading statement by statement, both through /query and the batch window.